The fuzzer entry point in this file declares its `kPages` table of base URLs with several entries packed onto each line, which doesn't match how the project's formatter lays out such initializers. Reformat it so it passes the formatting check and reads more clearly, changing no behaviour.

`LLVMFuzzerTestOneInput` takes its first input byte modulo `std::size(kPages)` to pick a base page, then decodes the rest of the data as UTF-8 text. The table holds six URLs: example.org with a path, an https one on port 8443, a 127.0.0.1 host, the short form 127.1 with a port, a bare https://h/, and a 10.0.0.1 URL whose path contains a space. Right now they are wrapped three to a line, which is probably not what clang-format produces for this brace initializer.

I'll put one element per line, aligned after the opening brace. The strings, their order and the count must stay exactly the same, because the modulo index maps fuzz inputs to pages and existing corpus entries depend on that mapping. That includes the odd entries like "a b" and "127.1". Since the fuzzer's behaviour doesn't change, no new test is needed. It is still worth running the formatter over the file to confirm the result is stable.